A menu bar set on a frame whose window has not been created yet is still treated as unowned. When it is disposed, it destroys its menu and deletes itself even though the frame holds it. Installing a bar on a frame should mark it as the frame's from then on, whether or not the frame's window exists yet.

Right now MenuBarImpl::dispose decides ownership by checking frame_ against nullptr. installedOn only stores the HWND it is given. The surrounding work makes windows lazily: content panes and controls get their windows only when their container's window is made, and the limbo parent goes away. So a frame can install its bar while its own HWND is still null. In that case frame_ stays null, and dispose destroys the HMENU, deletes the menus and deletes the object the frame still refers to. That is a use-after-free waiting to happen.

I'll keep "installed" as its own bool, set in installedOn, and have dispose check that. I won't infer ownership from the handle. frame_ keeps meaning just the window, and it may be null. I also need to check that frame() callers tolerate a null HWND on an installed bar, and that the frame later attaches the HMENU when its window is made. A test should install a bar on a frame that hasn't been shown, dispose the bar, then show the frame and confirm the menu is still attached and usable.